The HTTP listener class names its private data members exactly like ordinary locals: `settings`, `reader`, `metrics`, `routes`, `connections`, `parked`, `daemons`, `stopping` and so on. Inside member functions, and in the static callbacks that reach them through `self->`, it is hard to tell at a glance whether a name is class state or a local. The same words are also natural names for parameters and locals, which invites shadowing. The members should follow a naming that clearly marks them as members, with the listener's behaviour left exactly as it is.

Today the listener keeps its state in ten private members declared in the header. These are the listener settings, references to the tree reader and the exporter metrics, the route table, the connection table, the parked reads, the vector of daemons, and three atomics: `metric_requests`, `live_requests` and `stopping`. Every member function uses them by bare name. A line such as `if (settings.tls.enabled)` in `start_daemon`, or `reader.request(...)` in `admitted`, reads the same as it would if `settings` or `reader` were a parameter. The static callbacks `on_request`, `on_completed`, `on_accept` and `on_connection` reach the same state as `self->connections` or `self->live_requests`. That gives the reader no cue that these counters are shared across daemon threads.

The goal is a clear member convention. A trailing underscore is the smallest one that marks members without changing how they are used. It also frees the plain words for locals and parameters. That matters here because `start_daemon` already has a local vector named `tls` sitting next to `settings.tls`, and words like `connections`, `metrics` and `stopping` are easy to reach for again. A prefix style or `this->` qualification at every use would also mark membership. But `this->` is easy to forget, and the static callbacks already go through `self`. A rename fixes the problem at the declaration, and the compiler then points out every use that was missed.

The work has two sides. The header declarations become `settings_`, `reader_`, `metrics_`, `routes_`, `connections_`, `parked_`, `daemons_`, `metric_requests_`, `live_requests_` and `stopping_`, keeping their initialisers and comments. Every use in this source file follows. That covers the constructor's initialiser list, `start_daemon`, `start`, `stop_accepting`, `wait_idle` and `stop`. It also covers the four static callbacks, and `park_blocked_handshake_reads`, `begin`, `admitted`, `requested_collectors`, `answer_metrics`, `release_slot` and `respond`. The members are private, so other uses are unlikely. I still need to check for friends or tests that touch them directly.

The constructor needs care. The order of the initialiser list has to match the order of declaration, and it does. `settings_` comes first and is move-constructed from `s`. After that, `routes_` and `connections_` read `settings_.telemetry_path`, `settings_.limits` and `settings_.reserved` from the member, not from the moved-from parameter. The rename must keep that, so it reads `settings_` everywhere and never `s`. The metrics reference passed to `connections_` is still the parameter `m`, which is fine because it is a reference and unaffected by the move.

Nothing else should move. The atomics keep their operations unchanged: increments, decrements, `load`, and the `compare_exchange_weak` loop that caps metric requests at `settings_.max_requests`. The daemon options keep their values: the slack of twice `threads_per_socket`, the connection limit `limits.total + slack + max_evicting`, and the per-IP limit `limits.per_source + slack`. `stop` still sets the flag, releases the parked reads, quiesces and stops each daemon, then closes every socket once and clears the list. The comments stay as written.

Since behaviour should be identical, the existing listener tests are the real check. They should build and pass unchanged, covering TLS and plain startup, the 503 paths for too many metric requests per client and overall, shutdown while a scrape is pending, and `wait_idle` returning once live requests drain. Building with shadow warnings enabled would show the rename doing its job, though whether the project turns those on still needs a look.